Each Hikaru sound board is only a placeholder today. Nothing services the AICA sound memory, and the sound chip has no interrupt line to the main board. Real AICA sound boards are wanted so games that drive the sound hardware and wait on its interrupts behave properly.

Right now build_sound constructs a PlaceholderSound for slot n from that slot's sound memory span and the SH-4 clock. Nothing connects it back to the main board's interrupt logic. I want to build an AicaSoundBoard for each slot instead. It takes the board index, the same memory span and clock, and a callback standing for the AICA's line to the main board. The callback ignores the level it is given, because the board reads the line itself when it recomputes. All it does is call update_interrupts, unless in_reset is set. This avoids storing a second copy of the line state that could drift out of sync. Skipping the update during reset probably avoids touching interrupt state while the board is still being set up or reset; I should check that update_interrupts actually samples the sound boards' lines.

This needs the aica_board header included here. Elsewhere, an rtc_seconds helper taking a broken-down std::tm is declared next to rtc_now, so the RTC conversion can be tested with a fixed date. A test should pin that conversion, counting seconds from 1 January 1964, against known dates. It should also check that toggling the AICA line changes the main board's pending interrupts only when not in reset.